The web build of the planner can only move plans through share links. It has no way to save a plavet to a file, open a .plavet file, or paste a code copied from a chat line. Users expect the desktop's Save, Open and Paste Plavet Code in the browser too. An oversized file should be refused without being read.

The exports header declares functions for the page to call into a Session: the code, opening a code from a link, starting with a code, and the Skill Goals view. There is nothing for files or pasted text, so the page has no call to make for them. I want Session's saveFile, openFile, openLargeFile and pasteCode to be reached through thin C entry points, each returning the same handed-out JSON the other calls return. A file's size can pass 32 bits, and the module's size_t cannot hold it, so the large-file entry takes a double. It gives a null pointer for a size that is out of range. The page also needs the size limit to decide which path to take, so that gets its own export.

The header comment should fix the contract. Save answers with a name and text only when the plavet may be saved. Open starts the history afresh and Save records nothing. Both end typing in a selection box. Tests should cover a save followed by reopening the saved file, a code pasted from a chat line with text around it, and refusals that leave the plavet and its history untouched.